Case-insensitive name matching is inconsistent across the platform layer. Resource names, window classes, registered classes and font faces use ASCII-only C-library case folding, while combo-box sorting folds the Windows-1252 code page. Accented names in differing case therefore fail to match. All of them should follow the same code-page rule.

ResourceName::matches handles the '#' numeric form first. For a string name it rejects any name where number is non-negative or the length differs. It then compares std::toupper of each wanted byte against the stored text byte unchanged, so it only works if text is already uppercase. std::toupper in the default locale only folds ASCII, so a name such as "é" never matches a resource declared as "É". The same problem, written with std::tolower, appears in findClass, RegisterClassA's sameName and the Qt sameFace. The combo box already uses lowerCase1252, which is the rule I want everywhere.

I plan to put one helper, equalIgnoringCase, in the code_page header and use it at every call site. I prefer that to fixing each copy, because the copies would drift apart again. The combo-box sort can use a matching compareIgnoringCase. matches becomes number < 0 && equalIgnoringCase(wanted, text), so the numeric rejection stays. The fold is now symmetric, so it no longer relies on text being stored uppercase. The <cctype> include can go. Tests should check that accented names match across case, that numeric ids never match string names, and that "#n" behaves as before.